The chart tree's tests assume a node's number is its place in table order: the root, then each group, day and leaf in the order they are met while reading rows. That assumption is about to stop being true, because nodes are going to be numbered level by level so that a node's children form a run of consecutive numbers. The tests must keep checking everything they check now, including table order, that each chart is one leaf per row, and that the model walks the tree depth-first. They must do so no matter how the nodes are numbered.

Today the test helper `describe` loops `i` from 0 to `nodeCount()` and prints each node as key, parent key, picture and text. The expected strings therefore come out in node-number order. That only matches table order because `build` currently numbers nodes as it adds them, and the header comment says so. `leafPicture` makes the same assumption: it takes the last two node numbers to be the T1 and T0 leaves. `modelServesTheTree` walks the model depth-first with a stack and expects the k-th visited index to be node k.

The tree is changing to number nodes level by level. The root comes first, then the groups of each sort-key level, then the days, then one leaf per row. This makes child and sibling lookups into plain arithmetic. Under that numbering, node i is no longer the i-th node in table order, so every one of these tests would fail or check the wrong thing. The tree will offer `tableOrder()`, which lists the node numbers in the order they were added. The tests should go through that list rather than through raw indices.

I could rewrite the expected strings in `describe`'s callers to follow level order instead. That would tie the tests to a storage detail and stop them from checking table order at all, which is what users actually see. Going through `tableOrder()` keeps the existing expectations as they are. One check is still needed: if the list's length differs from `nodeCount()`, a broken order would silently drop or duplicate nodes. So in that case `describe` returns a single line naming both counts, and the comparison fails with a clear reason.

In `leafPicture` I take `order.back()` and the entry before it. I also compare the neighbour's key with "T0", so the test now checks that it is looking at the right leaf instead of assuming it. The table has two charts, so the order has at least two entries and `order.at(order.size() - 2)` stays in range.

In `modelServesTheTree`, the depth-first walk should produce exactly table order. So the k-th visited index must map to `order[k]`. Before indexing I verify `visited < order.size()`, so an overlong walk fails cleanly instead of reading past the end. `visited` becomes `size_t` to match the vector. I also check that `firstRow(node)` never decreases along the walk, since a parent shares its first row with its first child. The end check changes from comparing with `nodeCount()` to comparing with the order's size, and I assert up front that the two are equal.

The leaf check gets stricter as well. Leaves are collected in table order, their count must equal the table's row count, and the r-th leaf must have first row r. That pins down that, in table order, the leaf of row r is the r-th leaf. Other tests that index nodes directly by number probably need the same look, and the rebuild part of the model test at the end may also depend on numbering.